Loading a large map can take a long time, and there is no way to stop it once it starts. Worse, the loaded model is thrown away before the map is even read, so giving up on a map load would also lose the model on screen along with its unsaved edits and undo history. A long conversion should show a progress dialog with a Cancel button. Cancelling should leave the current model, its caption and its undo state exactly as they were, with the status reading "MAP not loaded: cancelled". This should hold both for the map command and for the general "load any file" command.

Today RunLoadFrame picks the file, sets the wait cursor, then calls ResetLodAndAnimationNames and ResetEnvironment before `load` runs. LoadMapFile converts straight into md3_. So by the time the slow part, LoadMap with its corner searching, is under way, the old model is already gone. A cancel at that point would only leave an empty environment.

My fix is to split the work. ConvertMapFile converts into a TMD3 of its own with a DialogProgress labelled "Converting map...". It returns Converted, Failed or Cancelled, along with the status text. TakeConvertedMap then moves the result into the reset environment and sets modelSource_ and modelKind_. RunLoadFrame gets an optional `prepare` step that runs after the cursor is set but before the resets. When `prepare` returns false, RunLoadFrame returns early, and TCommandEnd still ends the command. LoadMapCommand uses that step. LoadAnyFromFileCommand, which doesn't go through `prepare`, calls ConvertMapFile itself before its switch. I could have made `load` restore a saved copy of the model, but the undo stack, the caption and the edit state live elsewhere, so not resetting at all is the simpler way to keep everything.

Only a cancel keeps the old model. A failed conversion still goes on to reset, because that is what the existing limit test expects: a limit leaves no model. The status for a cancel has to be set inside `prepare`, since the frame doesn't touch it afterwards. The test should load a small map, mirror it, and then cancel a large round-brush map through both the dropped-file path and actionFileLoadAnyFromFile. It should check the dialog label, that cancelling ends the work well under a few seconds, the status text, the model kind, the caption, the undo text, and that the saved MD3 bytes are identical.